The libusb-backed recorder tests carry their own private copies of small test helpers. These include the byte-pattern generator, the file read and write helpers, the code that builds a file record with a fixed creation time, and a prompt stub that records the messages shown to the user. Other recorder and view tests need the same helpers, and the copies are already drifting. I want this test file to use one shared set of these helpers so every suite builds data and checks prompts the same way. The tests should keep their current behaviour.

Right now the LibusbRecorder fixture file defines several things locally. Pattern fills a buffer of a given size from a seed using i * 37 + seed + i / 253. ReadFile and WriteFile move whole files to and from byte vectors. AddFileRecord builds a Record with the given name, a creation stamp of {3, 5, 9, 2, 43, 57} and the moved data, then hands it to recorder_->AddRecord under kModeFile. Further down, NotingPrompt implements platform::Prompt. It appends each message text to a QStringList, answers Ok, and returns empty results for the folder and file choosers. None of this is specific to libusb, so it belongs in shared test support that other suites can include.

I'll pull in two shared headers, one for the recorder fixture helpers and one for the prompt double. I'll replace the local definitions with using-declarations for Pattern, ReadFile and WriteFile, so the many call sites in the tests stay untouched. AddFileRecord stays as a thin fixture method because the tests call it by that name. Its body will call a shared record builder instead of filling in fields by hand. I need to confirm that the shared builder uses the same creation stamp and the same Pattern formula. Any test that checks file names, dates or saved bytes against what the recorder produced depends on those values being identical.

For the prompt, the test that checks the view under missing permission will construct the shared ui::RecordingPrompt in place of NotingPrompt. That test probably goes on to check the collected texts against ui::kNoPermission or similar. I have to check that the shared prompt exposes the recorded messages under the name the test reads, and that it still answers Ok and returns empty chooser results. If it behaved differently, the CServFileView in that test could take another path.

One side effect needs care. The file used to write testing::LibusbDouble, which resolved to the project's testing namespace. Once the using-declarations name testing::Pattern and friends from the shared helpers, an unqualified testing:: is easier to misread and could become ambiguous, depending on which namespace the new helpers live in and how this file is nested. So I'll spell out tethra::testing::LibusbDouble both where it is created in SetUp and in the member declaration. The gtest call already uses ::testing::UnitTest with a leading scope, so it is unaffected. I still need to confirm that the unqualified testing:: in the using-declarations resolves to the namespace the shared headers actually use.

The fstream, iterator and QStringList includes may no longer be needed here once the helpers move out. I'll leave them unless they clearly become dead, since later tests in the file might still use them directly. Other suites that keep their own copies of these helpers should move over too, though that can follow separately. The shared headers also need adding to the test build sources if they come with implementation files.

No new test is needed, because this is a move with no behaviour change. The existing LibusbRecorder tests must still pass unchanged, especially the permission test that depends on the prompt recording its text, and any test that compares downloaded files byte for byte with Pattern output. If the shared record builder or pattern generator differed even slightly, those comparisons would fail.